Compact volume formatting (B/M/K suffixes) is written out twice: once in the Qt display code with one decimal, where anything under a million shows in thousands, and once in the buying-opportunity item with two decimals, where values under a thousand print as whole numbers. The copies can drift apart and neither is tested. I want one shared routine in the formatting library, with both sites using it and keeping their current output. It needs tests under a comma-decimal locale, covering unit boundaries, negatives, NaN and infinity.

Right now formatVolume checks `volume >= 1'000'000'000` and then `>= 1'000'000`, and otherwise always divides by a thousand with "%.1fK". So 500 becomes "0.5K". BuyingOpportunityItemInline::formattedVolume runs the same ladder with "%.2f" but has an extra `>= 1'000` step, and below that it prints "%.0f". The threshold chain is the same in both. Only the decimal count and the handling of small values differ. That is why I'm moving it next to formatC in the vantorel namespace instead of leaving two copies. The signature takes the decimal count plus a small enum for the below-a-thousand choice, with `whole` and `thousands`. Two named functions would duplicate the ladder again, and a bare bool would read badly at the call sites.

I'm keeping the existing behaviour exactly, quirks included, so neither caller's output changes. The unit is picked before rounding, so 999,999,999 with one decimal gives "1000.0M" and 999.5 gives "1000". Negatives fail every threshold. With `whole` they print in full, and with `thousands` they print as K. NaN also fails every comparison, so it gives "nan" or "nanK". Infinity passes the first check and gives "infB". Making these prettier would be a separate decision, and the tests should pin them so that any change to them is deliberate.

The header needs the declaration and the enum. Both callers shrink to a single call, and formattedVolume also needs using-declarations for the new names. The tests belong in the CommaLocale fixture because formatC already promises a point separator under such a locale, and a suffixed volume has to keep that. I'll use SCOPED_TRACE on the expected string so a failing row in the table is easy to find.